Problem generation for the screensaver drill draws from one process-wide random seed. That seed has to be set beforehand, and the screensaver thread, the benchmark and the fuzzer all share it. Each user of problem generation should own its own random sequence, so runs can be reproduced and kept apart.

Right now MakeProblem, DrawHand and PlaceBelow all call RandomBelow, which works on a global RandomSeed. The form seeds it from the clock in FormCreate. The benchmark resets it to 0, and the fuzzer sets it twice so it can peek at the first draw and then replay it. That hidden shared state makes it easy to get reproducibility wrong. The worker thread also advances the global state, and any other caller could disturb it. I am going to pass a TRandom by reference through MakeProblem and its helpers. The screensaver thread will take one by value in its constructor and keep it as random_. The form then builds it from ClockSeed(), so the thread owns its generator outright.

The draw order stays the same: one RandomBelow(40), thirteen RandomBelow(9) per hand plus re-draws, then one draw each for HandX and HandY, so the header comment still holds. The fuzzer can peek with a separate TRandom built from the same seed. This header needs random.h for the member. A test should check that two generators with the same seed produce identical problems.